If a run is stopped with Ctrl+C, Break, or by closing the console window while the programmer is connected, the process ends without sending the programmer its release sequence. The programmer is then left held. On Windows, an interrupted run should still send the release, close the port and exit, the way a normal finish does. A second Ctrl+C should still end the process at once.

Right now the Windows serial port's write_byte and read_byte go straight to WriteFile and ReadFile, and close() only calls CloseHandle and marks the handle invalid. The release (ESC, 'S', 'C', CR, with pauses) goes out only from release_device on the orderly path. When a console control event arrives, nothing sends it. SerialDevice now declares release_on_interrupt, so Win32Serial has to implement it. The console handler runs on a thread of its own, so the release is sent from that thread through the interrupt helper in platform/interrupt-win32.h. I pass it the handle and the steps when a port is open. The byte timeout argument I ignore, because the port's configured write time-out already bounds every WriteFile, these bytes included. close() disarms before CloseHandle so the handler never writes to a closed handle.

The danger is that the main thread keeps using the port at the same moment the handler thread writes the release, and the bytes interleave. So each read and write first checks whether an interrupt has arrived, and if it has, it parks with Sleep(INFINITE). The handler then owns the port until it ends the process. I prefer this to a lock because the handler never has to wait on the main thread. A byte already in flight can still finish, which is acceptable. Tests can't easily raise console events, so the useful checks are these: close disarms the release, arming is skipped on an invalid handle, and the release goes out in kRelease order.